When a print goes out on a kept connection and the answer to its Create-Job never arrives, the spooler sends the Create-Job again on a new connection. That is right when the scheduler closed the connection before the request reached it. But if the scheduler did take the request and create the job, and only the answer was lost, a second job is made. The first one then sits on the queue waiting for documents until the scheduler's own timeout. A lost answer should lead to exactly one job for the print, never a leftover.

Today `open` loops at most twice. It acquires a connection, kept or new, and sends `create_job_request()`. If the answer's http status is `HTTP_STATUS_ERROR`, the connection was reused, it is the first attempt, and `httpError` is not `ETIMEDOUT`, it drops `http_` and sends the same Create-Job again on a fresh connection. The comment assumes the request never reached the scheduler. From the socket's side, though, a connection closed just before our write looks the same as one where the scheduler read the request, made the job, and the reply was lost. In the second case the blind resend creates a duplicate job. Nothing ever sends documents to the first one, so it lingers until the scheduler gives up on it.

I can't tell the two cases apart locally, so I have to ask the scheduler. For that the job needs something I chose before sending, so I can recognise it afterwards. IPP has a `job-uuid` job attribute. I'll generate a version 4 random UUID per print with `getentropy`, which needs `<unistd.h>`, and format it with `snprintf` from `<cstdio>`. The result is "urn:uuid:" plus 36 characters, so a 46-byte buffer holds it and the terminator. I'll store it in a new member and attach it to Create-Job in the job group. After a lost answer, I open a new connection and send Get-Jobs for this printer with `which-jobs` set to not-completed and `my-jobs` true, requesting only `job-id` and `job-uuid`. If a job carries our key, I adopt its id. Otherwise the request really didn't arrive, and I send Create-Job once more.

I won't simply stop retrying. Kept connections closed by the scheduler are common, and failing those prints would undo the point of the idle pool. I'll also drop the loop: there is only ever one recovery step, so a straight-line check followed by a helper reads better.

The helper has to be careful about what it concludes. With no key, because `getentropy` failed, I can't look the job up, so I return the lost answer unchanged and do not resend. A possible duplicate is worse than one failed print. If Get-Jobs comes back HTTP OK with `IPP_STATUS_ERROR_NOT_FOUND`, the queue doesn't exist, and that answer should flow through as the refusal. Any other failed Get-Jobs means I know nothing, so I mark the result with `HTTP_STATUS_ERROR` and no job rather than guessing. If Get-Jobs succeeds without a match but the connection isn't reusable, I reconnect before the second Create-Job. Parsing the response means walking the attributes and treating a null name as the end of a job group, then checking the final group after the loop, since it has no trailing separator. The timeout exclusion stays as it is: a scheduler that took the request and stayed silent gets no second question.

One thing still needs a look. If the scheduler ignores or replaces a client-supplied `job-uuid`, the lookup finds nothing and we fall back to a second Create-Job, which is today's behaviour. I should confirm that CUPS keeps the value we send. The connect-failure paths return through `fail` and `failed`, and I'll check that they release state the same way other failures in `open` do.

Tests should use a fake scheduler on a kept connection. One version creates the job and then closes without answering: there must be exactly one job, and its id must come from Get-Jobs. Another closes before reading: there must be a Get-Jobs with no match, then one new Create-Job. Further cases: Get-Jobs is refused, so the print fails with no second Create-Job; Get-Jobs answers not-found, which is reported as such; and every Create-Job carries a well-formed version 4 `job-uuid`.